The test checking that the built-in index sets read back asserts the sizes of "i18", "fab4" and their union in scattered separate expectations. When it fails, the report is hard to read. Gather the three size checks into one expectation that shows all three counts together.

Right now the test makes three separate EXPECT_EQ calls. It checks that indexSetNamed("i18") has 18 plays and "fab4" has 4. Then it builds `both` from "fab4,i18", checks that it has 21, and copies `fab4` out by a second lookup. If the union's count drifts, the failures come out one at a time. The relation between 18, 4 and 21 is then hard to see, even though the union leaving 15 v 10 to the Fab 4 is exactly why the total is 21 rather than 22. I'll declare `both` and `fab4` together and compare one std::array of the three sizes against {18, 4, 21}. A mismatch then prints all three counts side by side. The parentheses around both arrays are needed because the brace-initialisers contain commas, which would split the macro arguments.

The later loop, which checks that every Fab 4 play appears in `both`, stays as it is. It still pins down that the union is a superset of fab4. The settings tests are getting a similar tightening of their expectations in the same spirit.